The dictionary-translation test file, like the other test sources near it, does not follow the project's current formatting style. Braced initializer lists have no inner spaces, wrapped lines are aligned to opening brackets instead of using a fixed continuation indent, and the QTest data rows are packed unevenly. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the file brought into line with the house style, with no change to what the tests check, so that formatting checks pass and future changes show only real edits.

The file builds a small fixture whose `state()` method joins eight values into one pipe-separated string: the DB field, dataset id, field name, hint, ref id, ref name, ref field and ref field name. The `captions_data` and `keys_data` functions then list "before" and "after" strings in that layout. The logic is fine. The problem is layout. The QStringList in `state()` uses `{m_dbField, ...}` with no inner spaces and wraps its second line under its first element. Each data row puts the row name on the `newRow` line and both strings, "before" and "after", on one continuation line. The house style, which the sibling test sources are being moved to at the same time, is different. It puts spaces inside braces, uses a four-space continuation indent instead of aligning to an open bracket, and starts a wrapped line with the binary operator.

I am following what the style tool produces rather than hand-picking a layout, because a hand-made layout would be rewritten again the next time the formatter runs. In `state()` the list becomes `QStringList { ... }` and wraps after `m_hint`. The continuation starts at a fixed indent, and `.join(u'|')` stays on its own line as it is now. For the data rows, the natural shape is `QTest::newRow("name") << "before"` on one line, with `<< "after"` on the next line aligned under the first `<<`. That keeps each pair easy to compare by eye.

One row does not fit that shape. The name "known field fills name and empty hint" is too long to share a line with its first string, so that row keeps the row name alone. The "before" and "after" strings then each go on their own continuation line. The result is a little uneven, but it is what the style yields at the column limit, and I leave it rather than fight the tool. The long rows in `keys_data`, such as "unknown book keeps RefID, loses RefField", still fit with the first string on the name line.

The risk is changing test data by accident while moving text around. Every literal has to stay byte-for-byte identical. That includes the Cyrillic captions, the empty fields between pipes, and trailing segments such as "|old" or "|Модель". The row names must not change either, because QTest reports failures by those names. I will recount the rows. `captions_data` has eleven and `keys_data` has eight, and both counts must be the same afterwards. The Cyrillic text may count differently toward the line width depending on how the tool measures width. That only affects where lines break, not what the strings contain.

The same pass also touches the other test sources. The env helper gets spaced braces in its QSettings format loop and fixed-indent continuations in `WriteStandardTables`, `DumpRows` and `CorruptIndexPage`. Its standard policy-field rows are wrapped. The element-properties test's packed `rows[]` table is split to one entry per line. The catalog-table test has long `OpenCatalogTable` assignments that now break before `=`. Reformatting them together keeps the style consistent across the test tree in one step.

No new test is needed, since behaviour does not change. What matters is that the existing `captions` and `keys` tests still run the same rows with the same expected strings and still pass. A second formatter run over the file should then leave it unchanged.